The herdtrace test that runs all four launchers side by side is flaky on busy machines. The first launcher (herdboss1) is answered "3, 0, 1". It is a monitor that waits 1 s before ending its workers. If the machine starts its last worker late, the monitor can end that worker before it runs. The lane then has no processor samples and the test fails. Typing the monitor's final line only after every worker has spoken does not stop this, because the monitor's own 1 s timer keeps running. The test needs to pass reliably however slowly the workers start.

Today the test starts every launcher and then loops over the sessions. For each one it waits up to 60s for every string in spokenBeforeFinal ("Процесс  1 - запущен" and the rest). Then it sends the final line and closes input. The comment says this ordering protects late workers. It does not. The monitor is herdboss1, and it times out on its own after its 1 s wait. Holding back our typed newline does nothing against its clock. So on a loaded machine the third worker can be killed before it prints anything or gets scheduled, and its lane comes out empty.

The real fix is to freeze the monitor itself while its workers come up. I'll stop it with SIGSTOP once its last worker exists, and resume it with SIGCONT after every worker has announced itself. While it is stopped, its timer cannot end anyone. Other ways the code suggests are worse. Lengthening the wait via the typed answers would stop the test running each launcher "as a user would" with the shortest waits. Raising HERDLAB_UNIT_MS only shifts the race. Stopping the monitor from the very start would keep it from launching workers at all. So the moment to stop it is when its last worker, "stageworker 3 ", appears.

To get there I'll add a lastChild field to LauncherRow, defaulting to nullptr so the other rows keep their current behaviour. Only the herdboss1 row sets it. I'll also add a helper, StopParentOnceStarted. It polls with harness::WaitUntil for up to 60s over harness::LiveProcessesNamed(session, child). For each pid it reads /proc stat through harness::ProcessStat. It finds the last ')' so a command name containing parentheses or spaces doesn't break parsing, and reads the ppid at offset +4, past ") S ". Then it sends SIGSTOP to that parent and returns its pid. If the child never appears, it returns 0 and records a failure through EXPECT_GT.

On edge cases: the trailing space in "stageworker 3 " keeps the match from also hitting e.g. "stageworker 30". If the stat read fails, rfind gives npos and parent stays 0, so the loop keeps polling. The SIGCONT must come before Send and CloseInput, or the final line would sit unread by a stopped process. It also has to happen even if a spokenBeforeFinal wait times out, and since EXPECT_TRUE doesn't return early, it does. I should also check that harness::LiveProcessesNamed and harness::ProcessStat exist in the harness, or add them there.

The test should pin down the same thing as before: every child lane of every launcher has processor samples and a summary row. Now it should hold even when the scheduler delays the last worker. The comment above LauncherRow needs rewriting to explain the hold.